When the cold-water coil's entering liquid temperature equals the entering air dry bulb, solving the coil quietly changes the user's entering air: its dry bulb is bumped 1 degree above the liquid, and a duty is then rated from the altered state. The coil should instead report no duty, with the air leaving as it came and the liquid leaving at its inlet temperature. The entering air must stay exactly as the user set it, on every solve.

Today TColdWaterCoil::Solve handles equal temperatures by writing AirIn->db = Liquid->tfi + 1.0 and then running DrySolve. That dodges a degenerate case, probably a zero temperature difference in the solve. But it mutates the user's input. It also produces a duty for a situation where nothing can be exchanged, and it compounds on a second solve because the air state is already changed. I would rather return a proper zero-duty result and keep AirIn untouched.

I'll put that result in a private method, ZeroDuty, that sets the whole outcome coherently. Qt, Qs, Qmax and e go to zero, and AirOut is a copy of AirIn. The liquid leaves at tfi. The surface is dry and the surface temperatures and ADP take the entering td. BypassFactor is 1, the status is ssSolved, LastADP is recorded, and AirCooling is cleared. Any field left stale would leak an earlier pass into the output.

The test should cover liquid at 25 against air at 25/17, over two solves. It should pin zero Qt and Qs, tfo of 25 and a bypass factor of 1. It should also check that every field of AirIn and AirOut equals the original entering state. Finally, liquid at 24.95 should still give a small positive duty, between 0.05 and 0.06, with the entering dry bulb still 25.